The CLI progress meter formats byte counts with its own private helper, which can drift from how byte sizes are written in session results elsewhere. Progress lines and results should show sizes the same way, and the unit test should still check that formatting: "0 B", "1023 B", "1.0 KiB", "1.5 MiB".

Today FormatBytes in the cli namespace turns a count into "N B" below 1024, "%.1f KiB" below 1024*1024, and "%.1f MiB" above that. Tail uses it for the sent/total pair and for the bytes-per-second rate. A shared SizeText appears to live with the session result wording, since the implementation file now pulls in session/ResultWords.h. Keeping a second copy invites the two to diverge, so I'd rather delete FormatBytes, with its header declaration and comment, and call SizeText everywhere.

I need to confirm that SizeText takes a std::uint64_t, is reachable unqualified from vantor::cli, and produces exactly the same strings at the 1024 and 1024*1024 boundaries. The rate cast to std::uint64_t stays as it is. Any other caller of FormatBytes would break, so I'll search for them. The HumanUnits test moves to SizeText with the same four expectations to pin the boundaries. FormatDuration's cases stay unchanged.